The link scan benchmark computes its expected steps-per-second from the nominal round trip alone. On links with jitter, round trips can run longer, so the floor is set too high and jittered runs can be flagged as slow when they are not. The expectation should account for jitter.

In LinkScanFigures, each link's best achievable rate is estimated as 20 divided by the number of 50 ms slots needed for round_trip_ms plus 40, rounded up with std::ceil. The run passes if report.steps_per_second reaches 0.9 of that value. When jitter_ms is nonzero, any given round trip can be as long as round_trip_ms plus jitter_ms. The formula ignores this, so for jittered links it assumes a rate the link cannot always reach.

I plan to budget for the longest possible round trip by adding jitter_ms inside the ceiling. I choose the worst case over the average because the step cadence is set by slot boundaries, and one long trip probably costs a whole extra slot. For links without jitter, jitter_ms is zero, so their thresholds and suffixes do not change. A test should check that a jittered link whose round trip plus jitter crosses a 50 ms boundary gets the lower floor, and that unjittered links keep their current value.